When a pane cannot keep its record of logins, for example because something else stands where that record's file belongs, the launcher's warning points at the whole data folder. That leaves the user hunting through every pane's data for the cause. The warning should name the folder of the pane that failed, in the same wording as the other data-folder warnings. It should appear once, even though the page keeps trying to save its logins. The warning also needs a check on the real web engine so it stays this way.

Today `Fixture` builds the browsers on `dataDir`, the game-host folder and the launcher, then fetches `Form1` and waits for both panes' views. A test has no way to shape the data folder before the sessions start. The fixture also never calls `launcher.reportStartProblems(form)`, which the real start does. So any trouble the sessions find at start-up, or that is queued for reporting through that path, may never reach the fake message box that tests read. A test of the login-record warning on this fixture would miss the very path users see.

I give `Fixture` an optional `prepare` callback that receives the data folder path. It runs after the launcher exists but before `get<Form1>()`, which is probably where the panes' sessions open their storage. Right after that I call `reportStartProblems(form)`, the way the start does. The default is empty, so the existing tests keep their behaviour. The callback is simpler than a subclass or a second constructor, and it keeps setup next to the test that needs it. A `QVERIFY` inside the lambda only returns from the lambda. That is why the test checks `QTest::currentTestFailed()` after the fixture is built and stops early.

To make the record unwritable, the test creates a directory, with a child inside, at `pane2/cookies.record`. A plain file could never be written there, and the child keeps the directory from being treated as empty. Then pane 2 sets a cookie with a `max-age`, so the login is persistent and the engine tries to store it. The product side has to carry the failing pane's folder into the message and report it once rather than on every retry. Where that folder is known and how repeats are suppressed still needs a look in the session code.

The test waits up to 30 seconds for exactly one message containing the fragment "半分钟". It then checks that the message holds "无法写入数据文件夹 %1（" with pane 2's folder in native separators. That pins down both that the message has appeared exactly once by the time the wait ends and that it names `pane2`, not the data folder itself. Matching on native separators keeps the check correct on Windows paths too.